The Qt-free link check covers only the engine. The sheet layout code is meant to stay free of Qt as well, but nothing catches a Qt dependency creeping into it. The check should include the layout too, so the drawing logic stays portable and testable without Qt.

Today this small program includes only the engine headers: operand and operation choice and type settings. It builds a state, chooses an operation and an operand, and returns 1 if OperandText is empty. It therefore links the engine alone. Now that the sheet layout sits beside a Qt-backed ImageSheetCanvas, I want the same guarantee for the layout. The layout should reach drawing only through the abstract SheetCanvas and never through Qt itself.

Including sheet_layout.h is not enough, because an unused inline function pulls in nothing at link time. So I call something from it. PadNumber on the chosen operand text fits, since it needs no canvas. I fold it into the exit code: the program fails if the padded result is shorter than 5 characters. The call has to stay live and not be optimised away. I update the header comment to say the engine and the sheet layout are linked alone. The build target probably needs the layout source added to it, and that still needs a look.